The calendar test fixtures and benchmarks name their sample event folder "work", which is a vague, overloaded word in this code base and reads poorly next to names like "errands". I want these fixtures to use the clearer folder name "office" everywhere it appears, so tests and benchmarks describe the same sample account in one vocabulary. The tests must still prove the same behaviour: the plan calendar name is matched to its folder once the put-off reading finishes.

The CalendarFolders fixture writes two VEVENT files, a.ics and b.ics, into a "work" folder under the calendars account, and a VTODO into "errands". The start-up test CalendarNamesAreMatchedWhenTheReadingPutOffIsDone sets the plan calendar name to "work", builds the rig, asks for a day's events, waits for reading, and then expects planCalendarIdentifier to equal the root plus "/calendars/work". Matching probably goes by folder name, so the name appears in four places in this file: the two file paths, the setPlanCalendarName argument and the expected identifier. All four must move to "office" together. If any one stays "work", the name no longer matches a folder and the identifier check fails for a reason unrelated to the deferred reading that the test is about.

I am not changing what the test pins down. It still checks that the folder store is not loading right after build, that the events request for the day triggers the reading, and that the name resolves only after waitForReading. The "errands" folder stays as it is, since its name is already clear. The same rename belongs in the DayViewEvents fixture and the careless-file benchmark, which both create a "work" folder under accounts/home, so the sample data reads the same everywhere. I should still search the rest of the tests for a literal "work" calendar name or path that I might have missed.